In the E-mail Portal, Send stays enabled while a message is still going out. Pressing it again, with the mouse or its access key, resets the conversation on its way and starts the message over, so the server can end up holding it twice. Send should be greyed and ignore presses while a message is under way, and take presses again once that attempt ends. When the teacher leaves the portal mid-send, the connection should still be cut at once. The teacher should then be told, after the portal has closed, only what the server may actually have received.

Today cmdSend_Click starts the SMTP conversation on each press and never looks at whether one is already running. load and connect_Click turn cmdSend on, and disconnect_Click turns it off. Nothing disables it while smtp_ is active. Pressing Send a second time therefore calls smtp_->start again, which resets the conversation in progress. If the server had already taken the whole message and not yet answered, the message can arrive twice. In done, leaving simply calls Winsock1->abort(), so the teacher learns nothing about a message that may already have left.

I want the Send button's enabled state to follow two things: whether the teacher hung up, and whether the conversation is active. I'll keep a hungup_ flag that disconnect_Click sets and load and connect_Click clear. One updatesend() will compute !hungup_ && !smtp_->active(). I call it wherever the flag changes, right after smtp_->start, and from a new onended callback that SmtpConversation fires at the end of end(). This way the button comes back by itself when the attempt finishes, whether it succeeds or fails. Greying the button alone is not enough, because a press can still reach the slot by other routes. So cmdSend_Click also returns early when smtp_->active(). I'd rather guard there than rely only on the widget state. Checking active() before checkfields and status->clear also keeps the status line reading "Sending e-mail".

For leaving, done calls smtp_->leave() instead of aborting the socket directly. leave gives up at once and shows no box, since the portal is closing. It hands back a Note that the portal shows once PortalDialog::done has run. The note is "sent" if the server had accepted the message (state 6). It is the "may or may not" text if every byte had left but no answer came (state 5 with nothing unsent after the reset). Otherwise it is empty, and so is the note for a conversation already over. That reuses the wording failed already uses, so msgmaybesent becomes a shared constant.

Tests should pin several cases. A scripted server should hold the ".\r\n" answer for a while. The test presses Send by mouse and by access key during that window, then checks that Send is disabled, the status unchanged, one message on one connection and one result box, and that Send is enabled afterwards. The leave cases at the conversation level should check each state against its note. They should also check that onended fires exactly once and that no box appears during leave. Finally, a conversation already ended by QUIT should yield no second note.